Two statements in the channel-marks test file run past the project's line-length limit. One is the viewport grab of the 48-pixel strip in the fixture helper. The other is the request-target check in the dead-streams test. They should be wrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

The fixture helper scrolls to an entry and takes its visual rect. It then grabs a strip 48 pixels wide and one row high from the viewport as a QImage and counts red pixels. That grab is written as one long declaration. In CheckChannelsMarksTheGroupsDeadStreamsAndTheMarksStay, the loop over server.Requests() asserts that each target is "/good.ts", "/dead.ts" or "/moved.ts". That assertion is also a single overlong line. Both exceed the column limit the formatter probably enforces. This is purely a layout problem.

I'll break the grab after the assignment's equals sign and indent the continuation. The EXPECT_TRUE condition wraps after a logical-or, so the third comparison lines up under the first, and the streamed message stays on its own line. I won't add a helper variable or restructure the predicate. The tests should stay exactly the same: same rectangle, same targets, same failure output. No new test is needed. The existing tests passing unchanged, and the formatter staying quiet, is the check.